The file chooser that talks to the desktop portal calls libdbus-1 directly, so the program needs that library at link time and cannot start on a machine that lacks it, even if the user never opens a file panel. The portal chooser should become an optional extra: the program should start and run without libdbus-1 installed, and use the portal only when the library is found at run time. With the library present, opening, saving and choosing folders should behave exactly as today.

Today the portal panel builds its OpenFile and SaveFile calls, parses replies and Response signals, and drives the connection by calling libdbus functions by name. The option helpers use dbus_message_iter_open_container, append_basic, append_fixed_array and close_container. portalUrisOfResults walks the results with recurse, next, get_arg_type and get_basic. The panel's methods use connection, bus and message calls such as dbus_connection_send, dbus_bus_add_match and dbus_message_get_reply_serial. Each of these is a hard symbol reference, so the dynamic linker has to resolve libdbus-1 before main runs. That is the cause of the problem: the dependency is fixed at link time and not chosen when the program runs.

My plan is to send every libdbus call in this file through a single object that holds function pointers filled in when the library is loaded. I get it from CDBusLibrary::loaded(), keep it in a local const reference, and call the same function names as members. This keeps each call site almost the same as before, so the message layout (the a{sv} options, the sa(us) filters, the byte-array folder with its closing NUL) stays exactly as it is. I am not using weak symbols or a separate plugin. Weak symbols still need the headers and behave unevenly across toolchains. A plugin would split code that is small and tightly bound to the panel's state. The dbus headers are still needed for types and constants like DBusMessageIter, DBUS_TYPE_STRING and DBUS_HANDLER_RESULT_HANDLED. Those are compile-time only and leave no runtime symbol, so the include stays.

The thing I have to get right is when loaded() may be called. Every path I am changing runs only after a connection exists. The constructor adds its filter only after openBus returns a bus. isBusOpen, connectionFd, runPanel and dispatch all check connection against nullptr first. finish checks the connection before removing the match. The static helpers and handleMessage, onReply and onResponse only run for a live connection. So if openBus and hasPortal (probably in the support file) fail cleanly when the library cannot be loaded, loaded() is never reached without a library behind it. I still need to check that openBus itself goes through the loaded library and reports an error instead of crashing. I also need to check what loaded() does if it is called too early.

Some details need care. The filter lambda passed to dbus_connection_add_filter is just a callback pointer. Only the registration call moves onto the library object. The variadic dbus_message_get_args has to work through a pointer with the same sentinel-terminated argument list. dbus_error_init and dbus_error_free should come from the same loaded library so the error record is managed consistently. dbus_bus_add_match and remove_match keep a null error so they still do not wait for a reply.

Outside this file, the library wrapper needs a member for every function used here. The support code that opens the bus needs the same treatment. The build must stop linking libdbus-1 while still finding its headers. Any other file that calls libdbus directly also has to move over, or the hard dependency stays.

Tests should check three things. First, the built binary has no DT_NEEDED entry for libdbus-1. Second, hasPortal reports false and no panel is built when the library cannot be found, without aborting. Third, with the library present, a save request carrying filters, a folder and a file name still produces the same message signature and handles a Response carrying uris as before. A case where the bus drops while requests are pending should still finish each one as not accepted.